The fake AMI server used in tests can only answer an action with a fixed reply. Some tests need the reply to depend on what the request actually carried, such as echoing back a field. Those exchanges cannot be scripted today, so that client behaviour goes untested.

Right now each rule in m_rules holds an action, an optional actionId and a fixed reply. handleAction matches a request to a rule, substitutes "{ActionID}" in the reply and sends it with sendRaw. A fixed QByteArray cannot reflect the request's own fields, for example the peer name in a details query. I will add a second kind of rule that holds a std::function taking the recorded request lines and returning the bytes to send. I am adding a new method next to addRule and leaving addRule unchanged, so existing tests keep working. The rule struct gets an empty responder field by default, and handleAction calls the responder only when one is set.

The "{ActionID}" substitution also applies to a computed reply, so responders behave the same way as fixed replies. An empty result means nothing is sent. I still need to check that sendRaw does nothing with empty data. A test should pin down three things: that the responder receives the request lines, that the ActionID placeholder is filled in, and that an empty reply sends no bytes.